The Win32 print device test is looser and wordier than it needs to be. It only checks that the reported vertical DPI is positive, when it could check that it matches what the memory DC itself reports. It also samples the "white" reference pixel from the canvas instead of comparing against real white. Tighten the assertions so that a wrong DPI or a background that never got filled makes the test fail.

The test fills a 400×200 bitmap selected into a memory DC with WHITE_BRUSH and wraps the DC in PrintDeviceForDc. It then checks that LogPixelsY is greater than zero and that HorzRes equals GetDeviceCaps(dc, HORZRES). It draws 200 'Ж' characters in Verdana and counts sampled pixels that differ from a colour read back with GetPixel at (200, 100). The DPI check is weak: any positive value passes, even if the wrapper reads the wrong capability. I want LogPixelsY compared against GetDeviceCaps(dc, LOGPIXELSY), the same way HorzRes is already checked.

Sampling "white" from the DC is also fragile. If FillRect did nothing, the reference colour would just be whatever the bitmap started as, and the comparison would still look consistent. Comparing against RGB(255, 255, 255) ties the test to the fill we asked for. While I'm here, I'll pass the string to DrawTextIn inline and assert on the return value directly, which drops the temporary variables. The test should pin the exact DPI, a positive text height, and at least one non-white sample inside the text rectangle.